The test sources no longer match the house style, and running the formatter over them today produces churn. Class and struct bodies should open their brace on a line of their own. Access specifiers should sit indented inside the class. Trailing comments should have a single space before the //. A short guarded statement should sit on the same line as its if, while a one-line function body should be spread over several lines. Long calls and initialiser lists should wrap earlier, and includes should follow the formatter's ordering. Reformat everything to that style without changing any behaviour, so later diffs carry only real edits.

The settings frame test file is laid out in a style the formatter no longer produces. TTestFrame and SettingsFrameTest open their braces on the class line, and public: sits flush with the class keyword. The anonymous structs used as case tables also keep their braces on the struct line, in both DoubleClickAtTheDesktopsPaceRestoresTheDefault and SlidersTakeTheKeyboard. Trailing comments are preceded by two spaces, including the closing namespace markers. The guarded call to duringApply in the apply override is split over two lines. In SlidersTakeTheKeyboard, the SCOPED_TRACE argument runs as one long line. None of this is wrong at runtime, but every touch of the file by the formatter would rewrite it all.

The need comes from the formatting rules themselves, not from this file. The same shapes change in the settings frame implementation, the file actions tests and the viewport tests. Short if statements collapse onto one line there too, and brief bodies such as SliderTextColor, SliderDefault and the TBusyScope constructor are expanded onto separate lines. The include block in the file actions test is reordered: WindowTest.h moves to the front and scene/Global.h moves after render/Renderer.h. The breaking of the QStringList literal and the SetPixel32 call suggests the column limit is now slightly tighter than before, since the SCOPED_TRACE line here must now wrap. So the right fix is to run the configured formatter over the tree and accept its output wholesale, rather than hand-editing this one file.

I could instead leave old files alone and format only new code, or reformat lazily as files are touched. That keeps blame cleaner for a while. But it means every future edit drags in unrelated whitespace noise, which makes review harder. One mechanical pass, kept separate from any behavioural work, is easier to review and to skip when reading history.

The risk in a pure reformat is a change in meaning slipping in, so I want to check the spots where layout and semantics touch. Collapsing an if onto one line is harmless only when its body is a single statement. In each case here, such as duringApply, the Updating() early return in RunApply and the deleteLater in the TBusyScope destructor, the body is one statement with no else. The struct-table reformat must keep the const qualifier and the brace initialisers intact, which it does. Wrapping the SCOPED_TRACE string concatenation changes no operator order. Trailing comments must stay attached to the same statements, for example the notes on applies staying at zero or two and on the out-of-range default of 50.

Include reordering is the one change that could plausibly alter a build. It could do so if a header relies on something pulled in by an earlier include. WindowTest.h moving ahead of the app headers means it must be self-sufficient, and I still need to confirm that by building. The same goes for swapping render/Renderer.h and scene/Global.h.

For verification, the existing tests are the pin. Every test in the settings frame, file actions and viewport suites should compile and pass exactly as before. That covers the apply counts, captions, drag behaviour, double-click timing cases and the deferred dispose. Beyond that, running the formatter in check mode over the whole tree afterwards should report nothing, so the style stays enforced rather than drifting back.